When the account signs out, the desktop calendar keeps showing the last account's events and its "updated at" text. A refresh that is already running can still fill the calendar in afterwards. Sign-out should clear everything the calendar shows of that account, and the feed's cached address should be dropped along with it. Otherwise whoever uses the machine next sees the previous person's hearings.

Today DesktopCalendarModel gets its services from servicesOver, which wires up audit, serverURL and now from the browser, but nothing tells it about sign-out. Its events, error and updatedAtText stay as they were. A refresh in flight is already guarded by generation_, so a newer refresh is never overwritten by an older one. Bumping generation_ on sign-out should make any pending refresh write nothing, just as a newer refresh would. I'll add two services: a pointer to the account's signedOut signal and a forgetFeed callback that calls feed.forgetFeedCache(). The model connects to the signal with a ScopedConnection, so the connection ends with the model. A plain subscription in the view would be the alternative, but that would leave the model's own state behind.

The handler clears events, error and updatedAtText with setIfChanged. Loading must not be left stuck on. That probably depends on how loadingOwner_ relates to generation_, and I need to check it. The test should refresh once, then start a second refresh, emit sign-out, and check four things: events are empty, the text is blank, forgetFeed ran once, and releasing the late answer leaves events empty with loading false.